Every fuzz run makes a private scratch folder under TMPDIR (or /tmp) named polmera_fuzz_ followed by random characters. Nothing removes it when the process exits, so repeated runs pile up empty folders. The folder should go away when the process ends.

Today scratch_folder() holds a function-local static string. A lambda builds it by taking TMPDIR (or "/tmp" when TMPDIR is unset or empty), appending the mkdtemp pattern, and aborting if mkdtemp fails. A std::string has no notion of owning a directory, so at exit the string is freed and the folder stays on disk. I want the static to own the folder instead. A small class whose constructor does the same mkdtemp work and whose destructor calls rmdir fits, because function-local statics are destroyed at normal exit. An atexit handler would also work, but the object keeps creation and cleanup together and keeps the lazy once-per-process setup. scratch_folder() still returns a const reference to the path member, so callers stay the same.

rmdir removes only an empty directory. That suits the intent, but it means written-back files must already be deleted. I should check that callers unlink their files after use, because otherwise the folder silently stays. An abnormal exit skips destructors, so a leftover folder is still possible then. A test should run a process that calls scratch_folder(), exits normally, and confirm the directory no longer exists.